Log entries can vanish today. When the log has grown past its size cap it is emptied, and when it cannot be opened or written the entry is simply skipped. Every event should also reach a system journal, whatever happens to the file, so that nothing is lost.

At present log_event appends a timestamped line to the log in base_dir. It first empties a log that has grown past size_cap, and any step that fails is skipped, so at worst the entry is lost. That rule keeps logging from failing towards the caller, but it also means that emptied history and entries aimed at an unwritable directory disappear. I want a second destination that does not depend on the file. The plan is a journal interface that platform::services can carry as an optional mirror pointer, defaulting to nullptr. Existing constructions of services then keep compiling, and platforms without a journal opt out. log_event should send the bare message there unconditionally, whether or not the file steps succeed. The header comment needs to say so.

In the fixture I need a recording_journal fake that collects messages, and I pass its address into services. The test should fill the log past the cap so the next write empties it, log "first", then log "second" to a directory that does not exist. The journal must then hold exactly "first" and "second", in that order. That pins down two things: the mirror gets the plain message, and neither the emptying nor the failing path skips it.